In the encode stage tests, two constructor calls put the queue capacity on the same line as the opening of the lambda that follows it. This layout does not match how the formatter lays out multi-line lambda arguments. The argument layout should match the project's formatting so that a formatting check passes and later diffs stay clean.

In TheFirstFailureStopsTheStageAndEveryJobIsAccountedFor and AbortReleasesAPosterHeldByAFullQueue, each CEncodeStage<int> is built with a capacity (4 and 1), then a multi-line job lambda, then further arguments. At present the capacity and the lambda's opening `[&](` share a line. When a call has more than one argument and one of them is a multi-line lambda, the formatter probably wants each argument on its own line. These two calls are the ones that don't follow that. So I'm going to put the capacity literal alone on its line and start the lambda on the next line, with the same indentation.

This is a whitespace-only edit. The lambda bodies stay the same: the first still returns E_OUTOFMEMORY for 3, E_FAIL for 5 and S_OK otherwise, and the second still spins until `release` is set. Test behavior is unchanged, so no new assertions are needed. Other tests in the file may have the same layout and still need a look.